Startup still spends time on the window's thread building Pango's font map the first time text is laid out, even though the font configuration is already loaded on another core while GTK reads its theme. That font-map work should also move off the critical path and overlap with the theme loading, so the first window shows text sooner.

Right now the helper thread only calls FcInit(), which reads Fontconfig's configuration and font caches, and returns nothing. The main thread calls gtk_settings_get_default() in the meantime and then joins. Creating the Pango cairo font map on top of that configuration still happens later, lazily, on the main thread when GTK first lays out text. That is more startup work that could run in parallel with the theme's style sheets, which already take longer than the fonts.

I'll have the helper thread also call pango_cairo_font_map_new() and hand the map back as the thread's return value. I can't just ask for the default map over there, because Pango keeps one default font map per thread, so a default made on the helper thread would never be seen by the main thread. After joining, the main thread installs the returned map with pango_cairo_font_map_set_default and then drops its own reference with g_object_unref, since setting the default takes a reference. This must happen before GTK lays out any text, which is the case here because it runs right after gtk_settings_get_default and before TakeOverLoss. If the thread fails to start, fonts is null and we skip all of this, and Pango builds its default map lazily as before. The helper function's name should change to match its broader job. A test should check that the main thread's default font map is the one made on the helper thread.